YAML aliases that refer to an anchored sequence or mapping can produce wrong results, or read memory that is no longer valid, once the anchored collection has been placed into its parent and the parent has grown. Expanding `*name` must always yield an exact copy of the anchored collection, including when it is empty, where it should give `[]` or `{}`. An alias to an empty collection used as a mapping key must still be rejected as a non-scalar key. `read_all` should also return its documents as the project's own JSON array type rather than a `std::vector`.

Right now an `Anchor` for a finished collection keeps `const JsonArray*` or `const JsonObject*`, pointing at the container object inside the finished `JsonValue`. The comment claims the heap storage stays put while the document lives, but the pointer is not to heap storage. It is to the container object itself. After `on_end` finishes a frame, the value is handed on to its parent, and the parent's element block can reallocate as more siblings arrive. Each reallocation moves the `JsonValue` elements, and with them the container objects. The anchor's pointer then dangles, and `on_alias` copies from it with `JsonValue::array(*a.array)` or `JsonValue::object(*a.object)`.

What does stay put is the element block a container owns. Moving a container hands that block over without touching it, and a finished collection never grows again. So the anchor should record the elements instead: a pointer from the container's `begin()` plus a `size`, taken in `on_end`. `on_alias` then rebuilds a fresh array or object from that range. I'll put this in an `Anchor::copy()` that reserves `size` and pushes each element, or inserts each member's `key()` and `value` so member order is kept. Another option is to store the anchored value by copy at anchor time. That costs a full copy for every anchor, even one never referenced, and it duplicates data the document already holds, so pointing at the stable block is better.

Empty collections are the tricky case. An empty container probably has no block at all, so `begin()` is no use, and I store null with size 0. That leaves an anchor whose pointers are both null, which looks exactly like a scalar anchor. Two things would break. An alias to an empty `{}` or `[]` would expand to the scalar default, and the mapping-key check would let it through. So I add `empty_mapping` and `empty_sequence` flags and an `is_collection()` helper, which the key check uses instead of testing the two pointers. `copy()` treats the empty flags like their non-empty counterparts, so the loop simply runs zero times. The `nodes` and `depth` limits are recorded as before.

Separately, `read_all` should return `qn_json::JsonArray` instead of `std::vector<JsonValue>`, both in the definition and in the header declaration. Any callers that rely on vector-only members will need a look when the type changes.

Tests should pin down the original failure. One case anchors a sequence and a mapping early inside a parent, adds enough later siblings to force the parent to reallocate, and then aliases them; the result should deep-equal the originals with member order kept. Aliases to `&e []` and `&m {}` must give an empty array and an empty object, not null. Using either as a mapping key must fail with "a mapping key must be a scalar". An alias to a scalar must behave as before, both as a value and as a key. Finally, `read_all` on a multi-document stream must return the documents in order.